Several test sources, including the translator tests and the people, assignment and locale tests, have lines that run past the project's column limit. Other lines were wrapped by hand in a style that differs from the formatter's. The result is noisy: running the formatter over these files produces a large diff, and that churn obscures real edits in later reviews. I want the tests brought into the project's standard formatting so that a formatter pass leaves them untouched. Test behaviour, test names, literals and assertions must stay exactly as they are.

The translator tests build language files inline with `writeLanguageFile` and braced lists of records. Each record has five fields: a source text, a hotkey-like slot, a replacement, another slot, and a kind such as "String" or "MenuItem". Several of these calls and their `ASSERT_TRUE` wrappers were wrapped by hand, or not wrapped at all. Long calls also overflow: the `EXPECT_TRUE` over `linguatest::operator==` in the rebuild loop, the `EXPECT_TRUE(rebuilt.unplaced.isEmpty()) << ...` message, and the `runLangCommand` import call. The sibling test files have the same problem in `person(...)` parameter lists, `readAll` filters, long `Names` initialisers and the expected log string built from `formatTime` and `formatDate`.

The cause is plain. These lines break the formatter's rules. A later formatter run from anyone touching these files would rewrite unrelated code. I would rather take that hit once, in a change that does nothing else.

I'm letting the formatter decide every break and not hand-tuning a nicer layout. A hand layout would drift again on the next run, which defeats the point. Some results look clumsy. When a five-field record no longer fits on one line, as with the "Say \"hi\"\\now" and "Prüfen" records, it breaks onto one field per line. The neighbouring records stay on a single line, so the list looks uneven. I accept that for the sake of consistency with the tool. The long `Names expected{...}` list in the people test gets the aligned columns the formatter produces for string lists.

The things I have to check are the places where reflowing could change meaning. The `po.write(...)` calls join adjacent string literals and, in the second case, add `QByteArray(65, 'y')` with `+`. Moving the opening literal to the next line must keep every escape byte-identical, including `\xc3\x96`, `\xc3\x9f\x65` and the `\\u00d6` that the test relies on to be refused. The trailing comment "not even for an administrator" in the people test has to stay attached to its `EXPECT_FALSE`. The `for (auto clear : {...})` over unary-plus lambdas in the assignment test must keep the same four lambdas in the same order. Inside the long `TranslateFormat` literal, the trailing spaces and the double spaces in "Due  date" must survive.

The same treatment probably applies to other test and source files beyond the ones I've looked at. Anything else the formatter flags should go in together, so the tree ends up clean in one step. If the project has a format-check step, it should pass afterwards. I still need to confirm how that check is wired up.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged, including the translator rebuild, PO round-trip and lang-command tests, plus the formatter reporting no further edits on these files. If a PO import expectation or a `TranslateFormat` comparison suddenly fails, that would mean a literal was altered while rewrapping, and I'd compare the bytes directly.